The command-line tool can list issued invoices, copy them, give their QR payment text and export ISDOC, but it cannot print an invoice. Users who script or work without the GUI need a way to get an issued invoice as a PDF with its QR payment. They should be able to give the invoice number and a required output file.

The command table already routes the "faktura" subcommands to their handlers, such as "faktura isdoc" to faktura_isdoc. Each entry lists the positional CFA (the invoice number) and its options, a Czech help line, the requirement that a company is open, and the handler. There is no entry for printing, so I add "faktura pdf". It takes CFA and an --out option. The value is SOUBOR.pdf, of kind NeprazdnyText, and the trailing true presumably makes it mandatory. It also needs Firma::Otevrena, because the handler reads from the company database.

The handler, faktura_pdf, has to be declared in the header and implemented next to faktura_isdoc. I reuse the existing print settings path: nacti_definice, then nastaveni_tisku_faktur, then uloz_pdf_faktury. This keeps the CLI output identical to what the GUI prints and archives, so I don't build a second renderer. A test should check three things: an unknown CFA fails with the id_faktury error, a missing --out is rejected, and a valid call writes the file and reports "Uloženo:".